Each command of vexo-fwtool is spread over several hand-written switches. One chooses the command's work, another decides whether the command counts as an updater, and a third answers help and version. Any command not listed falls through to restart. Adding or changing a command means finding every one of these places, and a command missed in one of them quietly gets the wrong behaviour. I want each command described once, in one place, with its name, its work and whether it touches a device. Each command's code should live on its own. The tool's output and exit statuses should stay as they are.

Today FwTool::Run switches on options_.command and sends anything it does not list to Restart(). CounterRefusal separately hard-codes history, images and info as the commands that touch no device. The dispatcher has its own switch that answers help and version before a tool object is made. So what a command is lives in three places. The default branch means a new command that is forgotten in Run becomes a restart instead of an error.

I want a single dispatch table keyed by CommandKind. Each entry holds an optional free "answer" function for help and version, and a pointer to the CommandRun member that does the command's work. It also holds a flag for whether the command counts as an updater. Run then calls the entry's member pointer, CounterRefusal reads the flag, and Dispatch calls the answer if there is one. A hierarchy of command classes is the other shape the code suggests. I do not use it because every command leans on the same private state and helpers: result_, console_, held_, Finish, Error and Note. Keeping them as members of one class, each in its own file, keeps that sharing cheap. The table lives in another file and takes addresses like &CommandRun::List, so List through History have to become public. Helpers such as FinishImages, RunImageCommand and ClearHistory stay private. The class name FwTool described the whole tool, but an object is really one command's run, so I am renaming it to CommandRun and RunFwTool to RunTool. SecondsText is declared in the header and defined in the class's source file, so the per-command files can share it.

There is one edge case. Help and version have no member to run. If such an entry ever reaches Run, it should finish with kBadUsage rather than call a null pointer. Restart now needs its own explicit entry, because there is no default branch any more. Every caller of RunFwTool and every mention of FwTool, including the wait and history files, needs updating.

Tests should pin down three things. Each command name still reaches the same work. History, images and info skip the updater-count refusal while the device commands do not. Help and version, in text and JSON, print exactly what they printed before.